The system tray menu shows blank items, because every label lookup returns empty text. The menu should show the marketplace's localized UI strings for the current locale, so that users can read and use the tray menu.

Today `menuLabel` in the Windows native window code ignores its key and returns an empty `std::u16string`. The comment on it says this is because the program does not yet hold the marketplace's UI strings. Every tray menu item therefore ends up blank. `MarketplaceSettings` now exists and provides `getLocalizedString`, so the fix is to name the parameter `id` and return `MarketplaceSettings::getLocalizedString(id)`. I'm not building a separate string table for the tray, because the window manager's error pages read their texts from this same source and one lookup path is enough. The stale comment about labels being empty for now should be reworded.

`BrowserProcess::initializeMembers` creates the settings instance early, before any window exists, so the labels should resolve by the time the menu is built. The instance sends a value when it is created. The native window test that exercises the window procedure's other messages therefore has to create `MarketplaceSettings::instance()` and consume that send before it sends window messages; otherwise its expectations about what gets posted go out of step. A missing key probably still yields empty text, and that is acceptable.